The soak test's fault-injecting server almost never applies its slow faults (stall and drip) to the archive download. Those faults are drawn rarely across all connections, and archive requests are few, so they mostly land on text requests. A stall also only ever sends nothing at all. The slow paths of archive downloading therefore go largely untested. The archive should see stalls and drips often enough to matter. That includes a stall that starts only after part of the body has arrived. Texts should keep their current light treatment.

Right now Draw() gives every connection the same chance of a slow fault: one in stallOdds for a stall and one in dripOdds for a drip. Each fault has a single counter, stalls_ or drips_, capped by maxStalls (5) and maxDrips (3). Text requests far outnumber archive requests, so nearly all of the capped budget goes to texts. A Stall just waits silently for the client to close, so a download that stalls partway through the body is never tried. I want Draw to know whether the request is for the archive. The path parsing in AnswerFor can move into a helper so Serve can compare the path to settings_.archivePath before drawing. I could simply raise the shared odds, but that would flood text requests with slow faults and make runs much longer.

So the odds become per kind, and stalls_ and drips_ become two-element arrays: texts and archive. The caps now apply to each kind separately, so I lower them to 3 and 2 to keep the total bounded. For an archive stall with a nonzero length, Act sends the headers and a random part of the body half the time, then stalls. If one of those sends fails, it stops. A test should show that archive stalls and drips happen and stay within their caps. The client should also recover from a partial-body stall.